The SSE path of DelayRead::interpolateInLanes is hard to follow because the per-four-frames loop body mixes the tap-index arithmetic with the logic that fetches the four Lagrange taps. That logic has two strategies: a fast path for frames whose taps are adjacent in the line, and a gather-and-transpose path otherwise. The fetch step should live apart from the index computation, with its own short explanation, so that the loop reads as "compute indices, load taps, interpolate, store". Behaviour and output must stay exactly the same.

Right now each iteration of the SSE loop in interpolateInLanes computes the integer part and fraction of four read positions, forms k = start - whole, and wraps k by adding size wherever k is below four. It then takes the first lane's index and compares all four lanes against first + 0..3, using the shared `steps` constant. If every lane matches, it does one unaligned load per tap at buffer + first - tap. Otherwise it stores the indices to an aligned array, loads four floats ending at each frame's index, and transposes so each register holds one tap across the four frames. The result goes to lagrange and then to out + i.

The problem is readability, not correctness. The branch is more than a dozen lines inside a loop that is otherwise short, and `steps` is kept alive for the whole function only so the consecutiveness check can reuse it. I want the fetch in its own inline helper in the anonymous namespace, next to lagrange, under the same SSE guard. It takes the buffer, the wrapped index vector and the y array, and it builds its own 0..3 constant. The loop then hands the wrapped index expression straight to the helper, and the setup for `start` inlines its 0..3 constant, so `steps` goes away.

I could move only the transpose branch out, or keep a single gather path and drop the consecutive check. Moving half the branch still leaves the decision in the loop. Dropping the fast path changes performance and the order of loads for the common case, where the delay is constant and the indices step by one. Moving the whole decision keeps both paths as they are. Inside the helper the consecutive path returns early, so the transpose runs only when the check fails, just as it did under the old else.

The edge cases have to stay exactly as they are. The lane order in the gather is y[3 - frame] loaded from frames[frame] - 3, followed by _MM_TRANSPOSE4_PS(y[3], y[2], y[1], y[0]), so y[0] ends up as the newest tap. The movemask has to equal 0xFFFF, which means all sixteen bytes match. The wrap still only adds size when k < 4, so reads at index - 3 stay within the buffer's guard region. I am assuming the rest of the code guarantees that, and the helper does not change it. I also need to rename the local array, because `index` is now the parameter name; calling it `frames` is fine inside the helper even though the outer function has a `frames` too.

Nothing outside this function should need to change, though the scalar #else path is probably worth a glance to confirm it gives the same results. A test should run interpolateInLanes on a constant delay, which hits the consecutive path, and on a modulated delay, which hits the transpose path. Ideally it also covers reads that cross the wrap point. Output should match the scalar path, or the previous output, sample for sample.